Today every packet of every connection goes through the core, including connections no shaping rule ever takes. That wastes CPU and adds latency for traffic the core only passes along. The wanted outcome is that such connections can skip the core and pass at the kernel's speed until the rules change, after which they come back so the new rules can apply. The core's driver interface has to be able to express this, and drivers that cannot do it must keep working unchanged.

Right now the driver interface has no way to say "this connection may bypass you". A TDriverFrame carries data, length and flags such as wire_copy, and the core passes or drops each frame, but the driver never learns that a connection will keep passing unchanged. The nfqueue backend can hand connections back through connection marks and the repeat verdict. So the core needs to tag a frame it passes with permission, and the driver needs to be told when the rules change. I add a hand_back field to the frame holding a generation number, with 0 meaning the connection keeps coming. I tie this to a generation rather than a plain bool because a rule change must pull every handed-back connection back into the core. A virtual SetHandBackGeneration with an empty default body keeps the memory driver and other drivers untouched. I also add a mark field, since nfqueue reads the packet's firewall mark and the hand-back bits live there. Finally, a handed_back counter makes the bypass visible.

There are edge cases. A frame tagged with a generation that is not yet in force must not hand its connection back, and SetHandBackGeneration must not block on the system. Generation 0 turns the bypass off. A test should check that passed frames stop arriving only under the current generation, and that they return after the generation changes.